Today the NTP/NTS client writes only human-oriented text: "Server Name = …", "System Time = …", "## Error ##: …" lines and, in verbose mode, the packet dump. A script that wants the server address, the corrected time, whether the clock was stepped, or why a reply was rejected has to scrape that prose. I would like a machine-readable JSON report that is chosen by setting NTP_REPORT_FORMAT to JSON. TEXT or unset keeps today's output. Any other value should be refused with an error before anything is sent. The JSON should also carry facts the text omits, such as the resolved address and family and RFC 3339 UTC times.

The run file currently prints everything straight to ntp_out with fprintf. Failures go through report_failure, which takes a complete line, "## Error ##: " prefix and newline included, prints it, and returns false so callers can write `return report_failure(...)`. The packet dump, the NTS-KE code and the settings code all write to the same stream in the same way. Nothing else can be produced because the text is the only form the facts ever take: each value is formatted into prose at the point where it is known.

The fix is to report each fact once, through a call that holds both the structured members and the text line. In text mode that call prints the line. In JSON mode it records the members under dotted paths such as "server.name" or "step.done". I considered a separate JSON printer at the end of the run, but it would need every value threaded back out of send_and_receive, adjust_if_trusted and the packet dump. Reporting at the point of knowledge keeps the two forms in step. report_line takes a list of path/value pairs plus an optional printf format. A null format means the fact appears only in JSON, which covers the server address and family, "step.asked", and the corrected time's Unix and UTC values. Errors become report_error. It takes the bare message, adds the "## Error ##: " decoration itself in text mode, and still returns false, so the `return report_error(...)` shape survives. The rejection paths also attach "step.done" false and "step.rejection". The reporting code moves out of ntp/report.hpp into a report/ module, so the NTS-KE file and the packet printer switch to it as well.

Choosing the format has to happen first in read_settings, before any line is emitted. I call report_start with whatever format was read, even an unknown one, which falls back to text, and then fail with the NTP_REPORT_FORMAT message. That way the error is still reported in a known form. get_report_format accepts unset, empty, TEXT or JSON. ntp_init starts the report as text, so callers that never read settings still get today's behaviour.

Times need care. The corrected time is a double made from the arrival time plus the offset. Before turning it into RFC 3339 I require it to be finite and below 9.0e9 seconds in magnitude, so that it fits as int64 nanoseconds for llround. Otherwise the UTC string stays empty and json_optional presumably leaves it out or nulls it. The packet's era handling changes too: print_ntp_packet and compute_clock_offset now take a "near" second, the floor of the arrival time, so timestamps resolve to the era nearest the local clock. That needs floor_seconds and the new signatures in the timestamp code. The JSON server name takes the raw name, while the text line still shows the escaped copy.

Other places still need updating: every remaining report_failure caller, declarations for print_ntp_packet and compute_clock_offset, and ntp_out and ntp_verbose, which now live with the report module. Since the text form now composes the "## Error ##: " prefix and newline itself, I need to confirm that no message has lost or doubled its punctuation.

Tests should pin several things. Text output must stay byte-for-byte the same for the server line, errors, the adjusted/rejected lines and the packet dump. An unknown NTP_REPORT_FORMAT must produce the error and send nothing. JSON must carry step.asked, step.done and step.rejection on each path, and must give an empty or missing UTC value for huge or non-finite corrected times. Timestamps near an era boundary should resolve to the expected era.